Some malformed Gerber files make libgerbv's parser spin for ever. The render command then hangs instead of refusing the file, and the fuzzer hits its hang limit. A file that takes too long to parse should be cut off and refused with the usual one-line error, under a limit the user can set.

Today openLayer runs checkText and then parses the layer in this process. Textual checks cannot catch every input that sends libgerbv into an endless loop, and a thread cannot be stopped in the middle of the library's code. So I parse each file first in a forked child through parseLayerApart. A pipe's write end closes when the child exits, and the parent polls that with a deadline. If the deadline passes, the parent sends SIGKILL and refuses the file, saying "did not finish parsing it within N s". If the child died on a signal, the file is refused as a crash. I clamp the limit at 86400 s so the deadline arithmetic stays in range, and I retry poll and waitpid on EINTR.

RenderOptions gets a parseSeconds field with a default of 60, and the CLI gets a --parse-limit-s option checked as positive. The fuzzer sets 10 s, well inside libFuzzer's hang limit. The existing BadInput table test should pin the refusal: a well-formed file run under a 1e-6 s limit must give exactly the "within 1e-06 s" message and write nothing.